The log level on a diagnostic record is a free-form string today. Any caller can pass a typo or an unexpected value such as "warning", and that value reaches the log line unchecked. Callers should only be able to pick error, warn or info. The text written to the JSON log should stay exactly as it is now.

Right now LogRecord::level is a std::string, and a comment says it holds "ERROR", "WARN" or "INFO". build_log_record accepts any std::string_view for it. The renderer event table carries levels as string_views too. Nothing enforces that comment, so a misspelled level would compile and land in the log. I'll add a small RecordLevel enum in its own header, logging/record_level.h, so both this header and the renderer event header can include it without pulling in each other. LogRecord::level becomes a RecordLevel that defaults to info. build_log_record takes RecordLevel, and the comment listing the allowed strings goes away because the type now states it.

The serializer has to turn the level back into text. I'll give it a record_level_text helper that returns exactly "ERROR", "WARN" and "INFO", so the output bytes don't change. I'm choosing an enum over validating strings at runtime because build_log_record is documented to never fail, and an enum catches mistakes at compile time at no cost.

Every caller needs updating. That means the RENDERER_EVENTS entries, log_event, the panic hook, log_update_installed, the benchmarks and the tests. Other callers of log_event probably exist and still need a look.

For tests, the existing fixed-line test in LogRecordLine already pins "INFO" in the output. I'd add cases for warn and error so each enum value is checked against its text.